The AVX2 backend has no way to spread a vector's smallest byte lane across every lane. The generic interface lists such an operation, and the row path code wants to keep the along-row minimum in a vector instead of going through a scalar and back. AVX2 should provide it alongside the AVX-512 version.

Today Avx2 has only minAcross. It folds the vector down to 128 bits, uses _mm_minpos_epu16 and returns an int. The row loop keeps the along-row path's minimum as a vector because the next pixel's step waits on it, so I need a version that stays in registers. It should return a Bytes holding the global unsigned minimum in all 32 lanes. The reduction should be a butterfly that leaves every lane with the result, not a horizontal fold that yields one scalar. First I take the min with the two 128-bit halves swapped, using permute2x128 with 0x01, because the later shuffles cannot cross lanes. Then shuffle_epi32 with 0x4E swaps qwords and 0xB1 swaps dwords. The shufflehi/lo pair with 0xB1 swaps 16-bit words, and a pshufb with a 1,0,3,2… table swaps adjacent bytes. After each step every lane has met twice as many others, so all lanes end equal.

Since every operation is an unsigned min, 255 and 0 need no special handling. A test should put the unique minimum in each of the 32 positions in turn, including both halves and odd and even bytes. It should check that every output lane equals the minAcross result.